The section formulas (the Reynolds number, the Kutta-Joukowski residual c·CL·W − 2Γ, and the profile-drag thrust and power increments) are written out inline in more than one place: the forces routine and the Newton row assembly. They should be defined once, so that the forces and the solver residual cannot drift apart and a sensitivity pass can evaluate exactly the same expressions.

Right now FORCES computes re as chord·rho·vel·rad·wr/mu, and it builds the viscous thrust and power increments inline as −0.5·c·W·CD·wa·weight and 0.5·c·W·CD·wt·weight·t. Separately, sectionRows writes the Kutta-Joukowski residual c·cl·w − 2·gam by hand, in floats. The state now records the converged Newton system so that sensitivities can linearise it, and that linearisation needs these same formulas evaluated on derivative types. So I am moving them into this header, next to sectionAngle, as small templates. sectionResidual takes one type T throughout, and viscousThrust and viscousPower take T for all but the float weight. reynoldsNumber keeps the flight speed as its own type V, because FORCES passes vel separately from the dual-valued chord and resultant.

I am keeping the exact arithmetic order, with chord first and weight applied before t. That way the float results should probably match the current inline code bit for bit. sectionRows has to include this header. A test should check that the forces sums and the Newton residual are unchanged on a reference point, and that the templates instantiate for both float and the dual type D.